When the sweep forks cut runs during a recording, the total cycle budget is unknown until the recording ends, so a forked child runs with no cycle limit. If enough children never halt to fill every job slot, the recording waits on them for ever and the sweep hangs. Children should not be able to hold the recording's job slots indefinitely. A child that has clearly run past what its budget will be should step aside, and its cut should then be run again properly once the budget is known, so no result is lost.

Today, when `Hook` forks a child at a cut point and `children_.running()` reaches `jobs_`, the parent loops on `Collect` until a slot frees. In the child, `Poll` applies a cycle limit only once `shared_->budget` is nonzero, and that is only published after the recording finishes. So a child whose run never halts keeps its slot, and with every slot filled this way the recording never advances to learn the budget. That is a deadlock, not merely slowness.

I can still bound the budget from below while recording. The budget comes from the recording's cycle count, and that count only grows. So at the moment the parent is about to block, `std::max(kCutBudgetFloor, kCutBudgetFactor * now)` is a value the budget will be at least. I publish it as `least` in `Shared`, beside `budget` and `interrupted`, and only when the parent is actually about to wait. In `Poll`, if the budget is still unknown and the child's cycles exceed `*child_cut_ + least`, the child leaves with `std::_Exit(kExitGaveWay)`. `_Exit` needs `<cstdlib>`, and it avoids running the parent image's exit handlers in a forked child. The check stays behind the `max_cycles_given` early return, so a user-given limit still governs. I considered killing children from the parent instead, but the child already polls shared state, and giving way there keeps the decision with the process that knows its own cycle count.

A child that gives way has no result to judge. `Keep` must drop it after erasing it from `running_`, rather than parsing empty output as a failure. `RecoveryHook`, which waits on one child at a time, must skip it too instead of recording it in `recovery_runs_`. In both cases the cut is probably left unrecorded, so `RunSweep` starts it afresh with the real budget. I need to confirm that `TakeRest` and the sweep's bookkeeping really treat such a key as not yet run. Separately, `RunSweep` now also judges second-cut runs that forked first cuts ran during their recovery, looking each one up in `second_results`. I should check that this does not judge any run twice.

A test should fill every job slot with children whose runs never halt while the recording continues. It should check that the sweep completes, that those children give way, and that their cuts are rerun and judged under the real budget. A second case should check that with `max_cycles_given` no child gives way. A third should check that a gave-way child during recovery leaves no stale entry in `recovery_runs_`.